When an employee's number is changed, the tax report store is not renumbered. The other live report stores are: monthly returns, annual returns, year to date and leave. Rows in the P9 tax report keep the old employee number, so they no longer match the renamed employee. The number change should renumber the tax report rows as it does the other stores, and the live test should prove it.

Today `LiveEmpNumStores::renumberTaxReports` ignores its arguments and returns true. Its header comment explains why: the tax report store was not part of the program yet, so renumbering it succeeded with nothing to do. Now that `TAXREPDB` exists and offers `updateEmpNum`, I can follow the pattern of the annual returns and year-to-date stores. I build a `TAXREPDB` from the window's ui, code and folder, call `updateEmpNum` with the change and the organisation, and return its result. A failure then stops the number change instead of being silently skipped. The stale header comment also goes, since the tax store is now a real participant.

The live test in `EmpNumLiveTest` has to cover the new store too. In setup, beside the annual returns, I create the tax store by calling `checkFiles`, then `updateFiles` for `common::MONTHLY` with the org, asserting success and reporting messages on failure. `storeFiles()` lists the stores whose employee number column is checked row by row, so it gains the P9 file for 2025, which is `TAXREPDB::filePath(TaxFile::P9, 2025)`. The test should then pin down that every live P9 row carries the new number after the change, the same as the monthly, annual, year-to-date and leave stores. Whether other tax files besides P9 need checking is still worth a look.